The query wrappers (boost, constant score, boosting, function score, script score) and their forwarding base classes still name `Scorer`, `kNoBound` and `kWindowWords` unqualified inside `kest::query`. The scorer interface and its constants now live under a `scoring` namespace, so these references need to resolve there again. Without that, the wrappers no longer build.

Today `BoostScorerSupplier::wrap_scorer` takes and returns `std::unique_ptr<Scorer>`, and `BoostScorer`'s constructor takes one too. The same goes for `ForwardingScorer`, `UnboundedForwardingScorer` and the other wrappers. The interface and `kNoBound`/`kWindowWords` belong to `scoring`, so I qualify each use as `scoring::Scorer` and so on. I considered a using-declaration in `kest::query`, but that would blur which namespace owns the interface. It could also mask collisions later. Explicit qualification keeps the ownership visible at every use.

This is a pure rename. I keep behaviour identical, including `scale_bound` returning 0 for a zero boost and `kNoBound` for a negative or NaN boost. The `wrap_scorer` declarations and out-of-line definitions must match exactly, or the override fails to compile. The same holds for `ForwardingScorerSupplier::scorer()`. Some qualified signatures run past the line limit, so I wrap `override` onto its own line. The existing scorer tests should pass unchanged. Compiling every wrapper is the real check.